The real-time wait limits in the tests are scattered literals that disagree. Some are 20 seconds and some are 30, so a step on a loaded or sanitizer build can time out in one test and pass in another. I want every test to share one busy-machine allowance.

In this file `kGraceMs` is a hardcoded 20000. Its comment calls it the real time a step may take beyond the clock time it is due in. Other test files carry their own copies of the same idea. Another `kGraceMs` is 30000, the viewer-start limits are 20000 or 30000, and default `timeoutMs` arguments on helpers such as `WaitForMessage`, `WaitForFile`, `WaitForStatus` and `WaitFor` are also 20000 or 30000. Nothing keeps them in step, so slack meant for a busy machine ends up arbitrary per file.

I'll point `kGraceMs` here at `test_support::kBusyMachineMs` from `tests/support/wait_until.h`, and reword the comment to say this is how long a step may run past its moment of the clock before the test gives up. The file keeps its local name, so its uses don't change. The other files switch to the shared constant in the same way. Their per-file names stay where they describe a specific wait, such as viewer start. I still need to check the shared value and decide whether the waits that used 20000 should grow. No new test is needed; the existing tests just run against the shared limit.